The tests intercept the settings window's folder chooser through a production-side hook, setFolderDialogHook. That hook receives only a title and a start folder and returns a path. The real folder dialog never opens, so the tests never check its title or starting directory as the user would see them. The message recorder also sits among the common production headers, not with the test support code. Tests should answer the real folder dialog as it comes up, read its title and starting folder from the dialog itself, and leave production code without test-only seams.

Right now the settings tests replace the folder chooser with a lambda through setFolderDialogHook. settingsOk records each title and start dir and returns "/uj/adat" only for the "Adatbázis mappa" prompt. settingsCancel always returns "/valasztott". The cleanup resets the hook to empty and then loops, rejecting active modal dialogs one by one. Because the dialog is never built, nothing checks that its window title and start folder are set on the widget the user sees. The hook also keeps a test-only path inside production.

The better fix is to let the dialog actually open and answer it from outside. A ModalAnswers object, scoped to the test, registers a handler for the object name "FolderDialog". The handler reads windowTitle() and the start directory, which is probably stored as a property under FileDialogDirProperty. It then calls AnswerFileDialog with the path, or with an empty string to cancel. This follows the same pattern the other test suites are moving to for master-data lines and input boxes. The recorder's include moves to tests/support/messagerecorder.h. The cleanup calls the shared CloseAllModals instead of its own reject loop. I should check that CloseAllModals also handles any modal windows that are not QDialogs.

The edge cases are the cancel path, where an empty answer must still count as a cancel, and making sure the ModalAnswers registration ends with the test scope so it does not leak into later tests. The tests should still check that chooser holds the expected title and dir pairs, now read from the real dialog. In settingsCancel, the chosen "/valasztott" must not be saved after BitBtn1 cancels the settings form.